The fast interpreter loop checks, before every instruction, that the code being run holds enough items on the stack for what the instruction takes. For most code this can never fail, because preparation can already work out that every instruction reached has its items. We want such proven code to run without the per-instruction check. Code that cannot be proven, or a run whose stack was moved by something other than the code's own instructions (a try block resuming it, for instance), must still refuse a short instruction exactly as it does today. Debug builds should abort loudly if proven code is ever found short.

Today the fast loop does the items check everywhere. Inline forms go through VM_NEED(n), which jumps to op_generic when VM_ItemsShort(sp, base, n) holds. A few fused paths test !VM_ItemsShort directly as part of their condition: the o.x read in op_push and the o.x store in op_pop. The generic path computes GenericNeed for every instruction and raises VM_RaiseItemsShort when the items are short. Each of these is a compare and a branch on the hottest path. For code where preparation shows they can never fire, they are pure cost.

The proof lives in the buffer side. VMBuffer_Proven tells whether the code was fully worked out, and whether the run may rely on that also depends on whether anything outside the code moved the stack. So I add ItemsProven(run): the run has fused data, itemsChecked is not set, and the buffer says proven. I could branch on a runtime flag inside each check, but that keeps a test in the hot loop. Instead I make FastLoop a template on kChecked. The checked instantiation behaves as it does now. The unchecked one folds VM_NEED to nothing and VM_HAS to true. Because of the optimize("no-crossjumping") attribute and the computed-goto dispatch, I keep one body and let the compiler specialise it rather than duplicating the loop.

The awkward part is that a run crosses code boundaries. Calls and returns reload state through VM_LOAD_STATE, and the new code may be proven when the old was not, or the other way round. So VM_LOAD_STATE compares ItemsProven(run) with kChecked and, when they are equal (the current form is wrong for this code), jumps to a switch_form label. That label writes sp back through a new spIo out-parameter and returns true. VM_RunFast then loops, flipping `checked` and calling the other instantiation until one returns false at the normal end, after FinishRun. The initial form comes from ItemsProven on entry. A try-block resume through JS_ResumeInRun leaves the items wherever the handler put them, which no proof covers. There I set run->itemsChecked = 1 and force the checked form for the rest of the run. The VM_LOAD_STATE inside the short-items error path only appears in the checked form, so it cannot bounce between forms.

For debug builds I don't want a faulty proof to turn into silent stack underflow. VM_PROOF_CHECK(n) still evaluates VM_ItemsShort in the unchecked form, and if it ever holds, ProofBroken prints the pc, the word and the script name, then calls std::abort. That is why cstdlib is needed. Under NDEBUG it is (void)0. The generic path in the unchecked form uses the same check with GenericNeed. VM_NEED, VM_HAS and VM_PROOF_CHECK must be undefined at the end of the function, alongside the existing undefs.

Edge cases: code with no fused data is never proven. The break word and entries other than a proven one have to set itemsChecked elsewhere, which I should look at in VM.h and the debugger path. Switching forms must not lose any other per-run state besides sp. savedArgc is passed straight through, and everything else lives in run.

Tests should pin down which code the proof accepts: plain arithmetic, loops, calls, array forms, dup and swap, and conditionals that merge. They should also pin down what it leaves to the check, such as mistyped forms the run refuses. Finally, entering proven code elsewhere, or resuming from a try block, must still refuse a short instruction in both the debug loop and the fast loop. Running the whole suite under a debug build then exercises the proof's abort guard everywhere.